The camera time-file writer mixes two jobs with its own. It decides which operating-system errors count as "invalid filename", "access denied", "too many open files" or "disk full". It also converts the Zentrik.ini file name into the path encoding. Both depend on the platform, so the file is full of Windows/POSIX conditionals. Other drive and settings code needs the same error meanings and the same name conversion. The writer should keep its behaviour on both platforms, with its error texts and card file names unchanged, while the platform-specific parts live in one shared place.

Today `failureFromSystemError` calls a local `textedCodeFor`. That function switches on Windows `ERROR_*` values or POSIX `errno` values depending on `_WIN32`. It folds each one into `kIoInvalidFilename`, `kIoAccessDenied`, `kIoTooManyOpenFiles` or `kIoDiskFull`, and returns 0 for the rest, which then surface as "I/O error N". Next to it sits `cardFileName`. On Windows it calls `utf8FromAnsi`, and elsewhere it calls `readableUtf8`, so the ini's single-byte name becomes UTF-8 before it joins the card path. Because of these two, the file needs `windows.h`, `cerrno`, the wide-text helper and the text encoding header, the two Windows ones behind their own conditionals.

Neither piece has anything to do with writing the time file. The error meanings are a property of the I/O codes themselves, and those codes are already declared in the writer's header. The name conversion is a property of how Zentrik.ini stores text. Keeping them here means any other caller either copies the switch or reaches into the writer. I want a small I/O error module that owns the `kIo*` constants along with an `ioErrorCodeOf(systemCode)` mapping. I also want a stored-text helper, `storedTextAsUtf8`, that hides the ANSI-or-readable-UTF-8 choice. With those two in place the writer has no platform branches left. This follows the pattern the project is moving toward elsewhere: pulling `#ifdef` blocks out of shared sources and into per-platform files or shared helpers.

I could leave the switch where it is and just export it, but then the writer's header would keep defining codes that other modules depend on. Moving the constants out is cleaner. The writer's header should include the new error-code header so existing users of `kIoInvalidFilename` and the rest keep compiling without edits; that is worth checking across the project. For the name, the stored-text helper will probably also want the reverse direction for writing names back into the ini. So the Windows wide-text layer gains `ansiFromUtf8`, where letters missing from the code page become "?".

The mapping has to move without a single case changing. On POSIX that covers ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EINVAL and EILSEQ as invalid filename. EACCES, EPERM, EROFS, EEXIST, EISDIR and ETXTBSY become access denied, EMFILE and ENFILE become too many open files, and ENOSPC, EDQUOT and EFBIG become disk full. The Windows list must carry over too, including `ERROR_CANT_ACCESS_FILE` for a junction at the card root. The explanatory comments on the odd entries should travel with them, since they are the only record of why, for example, EINVAL means a bad name on FAT. The fallback in `failureFromSystemError`, returning `systemCode` with the numbered text, stays in the writer.

For the name, empty input and plain ASCII must pass through untouched on both platforms. A Windows code-page name carried to a POSIX system must still come out as readable letters, not raw bytes the card's file system could refuse.

Tests should pin that `ioErrorCodeOf` gives the same texted code the old switch gave for every listed value, and 0 for an unlisted one. They should also check that `failureFromSystemError` still produces "I/O error N" for an unmapped code. On the name side, converting an ANSI name with accented letters should give the same UTF-8 that `writeCameraFile` produced before. A round trip through `ansiFromUtf8` should reproduce the original where the code page holds every letter, and give "?" where it does not.